The first-start language chooser's class and members carry generic form-designer names: the class is FrmLanguage, and its combo box and button are m_combo1 and m_command1, with accessors combo1() and command1(). Nothing in these names says what the parts do. The main window (Form1) and the About box (FrmAbout) have the same problem, and the main window is being given descriptive names as well. The chooser should follow suit, so readers and tests can tell the language list from the OK button. Object names used for lookup, size, layout and confirm behaviour must stay exactly as they are.

The chooser is a tool window of fixed size. Its constructor fills a non-editable combo box from allLanguages(), selects the first entry, and adds a default OK button that closes the window. Escape also closes it. confirm() runs only once, guarded by m_confirmed. It reads the combo's current index and emits confirmed with that language's offset, or with entry 0's offset if the index is out of range. closeEvent calls confirm, so OK, Escape and the close box all end in the same place. None of this behaviour needs to change. The only thing wrong is that the names say nothing.

I'll rename the class to LanguageDialog, m_combo1 to m_languageList, and m_command1 to m_okButton, and the accessors to languageList() and okButton(). The header comment and the signal stay as they are. I'm deliberately keeping the setObjectName strings "Combo1" and "Command1". Object names are runtime identifiers that findChild lookups, style sheets or tests may depend on. Keeping them means this stays a pure source-level rename with no visible effect. The main window is doing the same thing: m_picture1 becomes m_surface but keeps "Picture1" as its object name. I'll be consistent with that instead of also renaming the runtime identifiers.

The connect calls that use member-function pointers to close have to name the new class, both for the button and for the Escape shortcut. Outside this file, the header declaration changes together with these definitions. Every place that constructs the chooser or connects to its confirmed signal needs the new name too. That is probably in the main window's startup path, which is being renamed from Form1 to MainWindow at the same time. Any test that calls combo1() or command1() has to switch to the new accessors. I still need to grep for the old names before finishing, because a stale reference will only show up as a compile error somewhere else.

Tests should pin down that the behaviour is unchanged. Clicking okButton() should emit confirmed exactly once with the offset of the selected entry. Closing through Escape or the close box should emit the first language's offset when the selection hasn't been touched. A second close should not emit again. Also, findChild lookups by "Combo1" and "Command1" should still find languageList() and okButton().